The command line of Grocelle needs several fixes. Backing up or printing is refused while the program has the database open, even though neither changes anything. Restoring a backup from a newer version is accepted with only a warning. A missing database, an import given a folder, or a failed backup all give vague messages. A damaged table file cannot be salvaged from the command line. Backups pile up with no way to prune them. Bad shop ids for floorplan printing are not told apart from unknown shops. The help topic should also name every option that --help lists.

Right now `--backup` and `--print` share the lock check with the commands that write. With a running program holding the database, both stop with "Grocelle is already running with this database." That is too strict, because a backup or a print only reads. The engine side is getting a read-only connection that reads committed rows beside a writer and leaves no session file, repair or journal behind. So the command line can let these two run beside the program. `--check`, `--restore` and `--import-v1` still refuse. The test must prove that "changes nothing" holds: I snapshot every entry in the data folder with its bytes, run `--backup` beside the lock, compare the snapshot, and restore the archive into a separate folder to confirm it holds the same tables. For print, I import sample data first, take the lock, and expect a PDF with exit code 0.

Restoring an archive of a newer version currently succeeds. It prints the restored message and warns on stderr that the database is a higher version than the software, which leaves the user with tables this build cannot handle. I want that refused before anything is touched: exit code 1, the `backup::kNewerVersion` text with its CRLFs turned into newlines, table versions still 2.1, and `data()` unchanged.

Messages need to name the thing they are about. With no table files, `--check`, `--print` and `--backup` should say "There is no database in" followed by the quoted absolute folder path. This should hold whether the data folder exists or is missing entirely, and none of them may create a .dat file on the way. `--import-v1` given a directory should say the path "is a folder, not a file." A failed backup should add its reason after `backup::kUnableToArchive`. Here that reason is "No backup folder" followed by the blocked path.

`--check` should salvage a damaged table file and report it. A Categories.dat overwritten at the start should give "Categories.dat was repaired: 2 rows recovered, 0 lost.", mention the copy kept as Categories.dat.damaged, and count one problem fixed. When the root page is zeroed and nothing can be recovered, product types and aisle rows lose their parent. Deleting those silently would be wrong, so they are kept. The run exits 1 and stdout says how many were kept. Stderr explains per table and points to `--check --delete-orphans`. `--delete-orphans` alone is a wrong argument (exit 2). Combined with `--check` it removes the five orphans, and a later check is clean.

For pruning, `--backup --keep N` keeps the N newest archives, counting the one just made, and prints one "Deleted the old backup" line per file removed, newest first. Ordering comes from the day and seconds in the name. Only names of the exact archive form count. A `Grocelle_Backup_1_2.zip`, a `notes.zip`, a `.zip.txt` and a directory named like an archive must all survive. A value of 0, a negative number or a non-number is rejected with exit 2 and nothing on stdout, as is `--keep` without `--backup`. None of those failed runs may delete anything.

For `floorplan:<id>`, an id that is not a positive integer ("abc", "0", "-3", "2x") is a usage error: exit 2 with "is not a shop id". A valid number naming no shop is a runtime failure: exit 1 with "There is no shop with the id 999." Finally, I add a test that scans `--help` output for every long option and checks that each appears in the command-line help topic file, expecting at least nine options. The help text and that topic then have to be updated together with `--keep` and `--delete-orphans`.